play_bench takes `int main()` and never reads its command line. Anything passed to it, including a mistyped option or a request for help, is silently ignored and the benchmark just runs. It should reject unknown arguments and offer usage text, the same way the other bench and tool programs do.

play_bench's main takes no arguments, so every word on its command line is dropped. It starts the bench, hooks Measure into StageLoopHook, and runs stages 6, 1, 2, 5, 8 and 10. The other tools (load_bench, frame_record, rss_bench, datagen, mediademo, frame_bench) are moving onto a shared argument reader from tool_args.h. That reader takes a program name and usage text. If play_bench stays as it is, it is the one tool that accepts garbage without complaint.

play_bench has no options, so I won't invent any. I'll change main to take argc and argv, build an ArgReader with the name "play_bench" and a usage string describing what it prints, and call Unknown() on every argument Next() yields. Probably Unknown() prints the usage and exits with the reader's default status, but I need to check that in tool_args.h. This program depends on it behaving that way.

A test should pin down three cases:
- no arguments still runs the bench as before;
- any stray word exits with an error before StartBench runs;
- whatever help flag the reader handles prints this usage.